The update namespace keeps its own aliases for the [Download] site keys and default sites of the Hong Kong, Japanese quote and new-listing pages in vemo.ini. These only restate the config constants. Drop this second set of names so the keys and defaults are defined and named in one place only.

Right now quotesites reads the Hong Kong, Japanese quote and new-listing sites through config::downloadsite using update::kHongKongSiteKey, kJapaneseQuoteSiteKey and kNewListingSiteKey. The update header declares those, along with the matching kDefault… constants, as inline constexpr string_views that only copy the config:: values. Because each value has two names, a reader has to check that they agree, and someone could change one and not the other. I will remove the six aliases from the update header and have quotesites pass config::kHongKongSiteKey and the other keys directly. Keeping the aliases and removing the config names would be the wrong way round, because config owns the [Download] section.

The test for quotesites compares against the default sites. It has to use config::kDefaultJapaneseQuoteSite and config::kDefaultNewListingSite and include config/download_keys.h itself. It should not depend on the update header to bring that in. The test continues to confirm that values from the ini file win and that a missing value falls back to its default, so behaviour does not change. Any other code that still uses update::kDefault… or the update key names needs a look, probably with a search of the codebase.